The Radicale test helper can kill its server to mimic one that dies mid-sync, but it cannot bring it back. We cannot test that the CalDAV client recovers once the server returns. The helper should be able to start the same server again, on the same port and with the same storage.

Right now the RadicaleServer constructor writes the config under m_folder. The same constructor then spawns python3 -m radicale with that config and polls for up to 15 seconds, sleeping 50 ms between tries, until the server answers. kill() stops the process with SIGKILL, and that is final. To bring the server back, I move the spawn-and-wait part out of the constructor into a private start() and call it at the end of the constructor. A public restart() calls kill() and then start(). Because the config and collections folder stay in place, the new process listens on the configured port and sees the calendars it had before. Rebuilding the object would not do this, since it would make a new temporary folder.

restart() calls kill() first, so it also works on a server that is still running. I should check that kill() tolerates being called on an already-dead pid, because the test kills and then restarts. The header needs restart() and the private start() declared. The wrong-password and killed-server test should then assert that changes() on the same CalDavServer is ok() again after restart(), which shows the client recovers from a Network fault without being rebuilt.